Two things are missing from the path tool. First, loss is worked out only along the DEM and the geodesic between the two sites. A user who already has a terrain profile, as distances from the transmitter with ground heights, cannot have it rated. The figures should match what the DEM path gives for the same samples, and when the sites are unknown the azimuths should come back as NaN. Second, the only diffraction method is Bullington's, yet the request accepts any positive frequency. The loss should follow ITU-R P.452's diffraction, so frequencies outside 100..50000 MHz, and sea fractions outside 0..1, must be refused with clear messages.

Today the rating is a single DEM-driven flow. ComputePath samples the terrain along the geodesic and sets up a Link whose wavelength comes from a file-local kSpeedOfLight. It rates clearance, then calls DiffractionDb, which converts distances to km and returns one number from BullingtonLossDb. Validate accepts any finite frequency above 0. That fits a pure knife-edge method, but it is wrong once the loss follows P.452, which is defined only from 0.1 to 50 GHz.

To get there, the request gains a diffraction settings member, carrying the model choice and a sea fraction. The result gains a DiffractionParts breakdown that includes a spherical term, with diffractionDb kept as its total. Validate checks the frequency against kMinFrequencyMHz and kMaxFrequencyMHz, now public constants, and gives the range in its message. It refuses a sea fraction outside 0..1, and because the checks are written as negated inclusive comparisons, NaN fails both. kSpeedOfLight moves into the header so callers and tests share the exact value.

For the given profile I don't want a second copy of the rating. I'll pull clearance, diffraction and budget into one RatePath that works on GroundSamples. ComputePath feeds it the DEM samples, and a new ComputePathAlong feeds it the samples built from a GivenProfile. Identical samples then give bit-identical figures, so the test can use EXPECT_EQ rather than tolerances. With sitesKnown the azimuths still come from the request's coordinates. Without them they are NaN, not zero, so nobody mistakes them for north.

The given profile is checked the way a file reader would check it, and a sample with a bad height or a distance that does not increase is named by its 1-based index. It needs at least 3 samples, each with a height. Coordinates must be one per sample or none. Distances must start at exactly 0 and strictly increase, and every height must be finite. The total length must not exceed kMaxPathM. One trap is a repeated distance: it has to fail at the second copy, which is sample 3 in {0, 5, 5}. A NaN height in the middle should be reported at sample 2. The checks loop over the samples once in order, so the first bad sample is the one reported.

The existing table test pins the knife-edge figures, and those are Bullington's own. Once the default becomes the P.452 delta method those figures change, so that test has to ask for DiffractionModel::Bullington explicitly. The test for bad requests gains frequencies just below and above the range, 99.9 and 50001, and a sea fraction of 2, each checked against its exact message.

The new test builds a sinusoidal hill DEM on the equator and runs ComputePath with keepProfile. It then feeds the kept samples back as a GivenProfile. It first asserts that the spherical term is positive, so that the comparison actually exercises the new diffraction path. Then, with and without the sites, it expects distance, diffractionDb, sphericalDb, worst clearance, margin, raiseBothM and profile size to be equal. The azimuths should match within 1e-9 when the sites are known and be NaN otherwise. Last, four bad profiles are each expected to throw path::Error, with the message checked by its prefix.